In the notifications list, the client's own notices have no subject. After the list is filled, the subject column can shrink below the width of its heading, so the heading gets cut off. Columns should fit their contents but never be narrower than their heading text.

Today FillList sizes columns 0 and 2 with wxLIST_AUTOSIZE, which fits only the item texts. Column 2 is the subject. When the rows are the client's own notices, which have no subject, the column collapses and its heading no longer fits. wxLIST_AUTOSIZE_USEHEADER alone is not enough either. It does not clearly promise the larger of header and content on every platform, and wxWidgets may treat the last column specially. So for each of the two columns I first size with USEHEADER and record that width as the heading width. Then I autosize to the contents and restore the heading width if the content width comes out smaller. WidenColumns and SortRows still run afterwards as before. The early return for an empty list is unchanged.

A test should fill the inbox with the client's notices and check that column 2's width is at least the text extent of its heading label. It is also worth checking nearby that Mark as Read and Delete still work on these subject-less rows.